The app has no way to expose its metrics for a scraper today. I want a metrics page that can be turned on either by a "metrics" key in the settings file or, for a single run, by a "--metrics" command-line option. The option alone should mean loopback on port 9464. The address is written as HOST:PORT, [IPv6]:PORT, :PORT or just PORT. If no host is given, or the host is "localhost", the page should bind to loopback, so it only listens more widely when the user names a host. A malformed address should be rejected, never half-accepted.

The settings code already reads each choice through small pure functions: windowNumber and scale turn text into an optional value, and trayChoices falls back to defaults. I'll follow that pattern and split the metrics work in two. One function picks the text to listen on: metricsListen takes the key's value and the command-line PropertyMap. The other parses that text into an address and a port. Keeping them apart makes both testable without sockets, and the caller can report a bad value its own way. The new title-note hook on MainWindow suggests that is where a failure to start will be shown.

For precedence, "--metrics" wins whenever the map contains it. An empty value means 127.0.0.1:9464. Otherwise the key is trimmed with cpp::String::whitespace, and a blank key means off. I can't tell from here whether PropertyMap::get on a bare flag returns an empty span, so the test should cover both "--metrics" and "--metrics=".

For parsing, I'll do it by hand rather than through any resolver, because a host must never be looked up. A bracketed host must be followed directly by ":". Empty brackets are rejected. Without brackets, the first colon splits host from port, and any further colon is refused. Otherwise "::1:9464" would quietly treat its last group as the port. The port must be all digits and at most five characters long. That rules out "+80", " 9464" and long zero-padded forms before toInteger runs, and the range check then requires 1 to 65535. An empty host or "localhost" becomes 127.0.0.1. Anything else is passed through verbatim, and the listener will have to cope with it. The header needs property_map.h and the Endpoint struct.

The tests should pin down several things. First, precedence and the default for both flag forms, plus the blank key. Second, every accepted shape with its expected address and port, including the limits :1 and 65535 and the bracketed "::1". Third, the rejects: no port, an empty port, 0, 65536, an unbracketed IPv6 address, a missing colon after "]", "[]", an unclosed bracket, letters in the port, a sign, zero padding, extra colons and an inner space.